The net worth strip starts a fresh load every time it is shown again, even while one is still out. Each new load outdates the one before it, so if the back end hangs, repeated visits keep replacing the pending answer and the strip never settles or reports a failure. A sum that fails outright is also handled poorly: it leaves the old figure as if it were current, or an empty "—" with nothing to retry. The strip should wait for a load already under way. A failed load should be treated like one that read nothing, with the stale line and retry chips.

Today the strip tracks its load by hand. `_worth` holds the figure and `m_unread` holds a later computation that read nothing. `_loading` drives the placeholder, `m_running` counts loads in flight, and `m_load` numbers them so only the latest answer is drawn. The stale-line retry and the failed-source chips check `m_running == 0` before starting a forced load. `refreshQuietly`, though, just calls `_load()` unconditionally. That is the bug. Every time the strip is shown again it bumps `m_load`, and the answer still out is thrown away when it arrives. With a back end that hangs, every visit throws away the last one's answer, so nothing is ever drawn and no failure is ever reported.

The second gap is in `_load` itself. When the summary throws, `worth` stays empty, and the old code only clears `_loading`. If a figure was read before, it stays on screen with no stale line, as though it were fresh. If nothing was read, the strip shows "—" with no failed-source chips, so there is nothing to press to retry. I want an outright failure to mean "read nothing": a `NetWorth` with `known` false and both `kWallets` and `kAccounts` unavailable. It then goes down the same path as a load whose sources all failed.

Other views, such as the notifications screen and the PnL calendar, already keep this kind of bookkeeping in the shared `LoadState`. I'd rather move the strip onto it than add a third counter beside the two it has. `m_worth` becomes a `LoadState<NetWorth>`. A load with a figure already shown begins quietly, so the figure stays until the answer comes. A first load begins loudly and renders the placeholder. `isCurrent(load)` replaces the `m_load` comparison. `isReading()` replaces `m_running == 0` in the stale retry, in the chip retry, and in the new out-of-line `refreshQuietly`, which now returns early while a load is out. A computation that read nothing over a known figure calls `failQuietly(kStale)`, which keeps the value and marks it stale. Everything else calls `succeed`. The only extra state I still need is `m_unreadSources`, the sources the failed load could not read, so their chips can offer Retry while the old figure's own chips stay drawn.

`render` follows from that. The shown value is `lastValue()`. The placeholder shows only while loading with no value. The stale line's visibility is `isStale()`. The partial label hides while stale. The failed chips come from `m_unreadSources` when stale and from the shown figure's `unavailable` otherwise. `worth()` now returns a copy built from the state rather than a reference, so I'll check its callers. `loading()` maps to `isLoading()`, and `staleText()` probably needs to read the stale message from the state now; that still needs a look. The class comment should say that a strip shown again waits for the load already out.

There are edge cases to keep right. A first load that throws must end as an unread figure, showing "—" and "Could not be read" with both chips, not as a stale state with no value. A forced retry pressed while a quiet refresh is out is already blocked by `isReading()`. The `if (!self)` check must still come before touching `m_worth`.

Tests should pin these down. Calling `refreshQuietly` while a load hangs must not start a second load. A load that throws after a known figure must keep that figure, show the stale line, and offer both retry chips. A load that throws first must show the unread text with both chips. An older answer arriving after a newer one must not be drawn.